Runs that fail to converge now end through the message catalogue, like input errors already do, but the test of failed runs covers only input errors. It checks that the error carried in the results is the same block the report shows, and that the report ends with the matching "ended prematurely" line. I want a non-converging run in that table too. It should confirm that runtime error 10 arrives in the results with its heading and full block, and that the report's final line names a runtime error, not an input error.

FailedRunsCarryTheBlockTheirReportShows walks a table of failing decks. Each row has a fault label, a deck, an expected status and the block's first line. For every row it checks that the results carry a non-empty error, that the first line matches, and that the text equals what Read_Error_Block_From_Text pulls out of the report. Then it looks for "Zarno ended prematurely due to input error number" followed by Input_Error_Code(status - 100). Every row so far is an input error, which is why that line and the subtraction can be hard-wired. Write_Nonconvergence_Report now builds its recommendations into a separate list of lines and returns Fail_Run with MessageId::Nonconvergence, which yields status 210. So nonconvergence is exactly the kind of run this test should cover.

I need a deck that really fails to converge, and nothing else may stop it first. I copy the existing case shape and apply one lateral load of 10000. I cap iterations at 30 and give the soil a user-entered curve that rises to 10 at a deflection of 0.01 and then stays flat out to 100. Under that load the secant springs probably keep changing and the deflection keeps growing. Excess deflection could end the run before the iteration limit does, so I set excess_deflection to 1.0e6 to keep that check out of the way. The row then expects status 210 and the heading "  ****  Runtime Error No. 10  ****", leading spaces included.

The report's last line has to follow the kind of error. I keep the statuses as they are and split on them: below 200 it is an input error coded from status - 100, otherwise a runtime error coded from status - 200 through Runtime_Error_Code. That also covers any runtime row added later. The header comment should say "errors", not "input errors". Matching the whole block with equality also pins down the recommendations now embedded in it.